The fuzz targets change into a private temporary directory on their first input and never change back. After that, any relative path the fuzzer itself uses, such as its corpus, artifact or crash-output locations, resolves inside our scratch directory rather than where the fuzzer was started. Each input should still run in a fresh, empty private directory with all program state reset. Once the input is done, the process's current directory should be back to what it was, so the fuzzer's own relative paths keep working.

Right now EnterFuzzWorkDirectory creates the directory with mkdtemp (under /dev/shm when it exists), sets it as the current path, and registers RemoveWorkDirectory with atexit. It only does this once, guarded by WorkDirectory being non-empty. ResetForFuzzInput calls it at the top of every LLVMFuzzerTestOneInput, resets the emulator and settings, and empties the directory. Nothing ever restores the current directory, so the change of directory lasts for the whole process. That is what breaks the fuzzer's own relative paths. The current directory is process-wide state that each run modifies, so it should be restored when the run ends, not only when the process exits.

I will make the per-input reset a guard object. It has to handle every return path out of the targets, and a destructor does that without needing a matching call at each return. Its constructor makes the directory (still only once), records the current path, enters the work directory, resets state and empties it. Its destructor changes back using an error_code overload, because a destructor must not throw. Creating the directory becomes an internal helper. It keeps the mkdtemp and atexit behaviour but no longer changes directory. Every target switches to declaring a local guard, and copying the guard is deleted. A test should check that the current path after an input equals the path before it, and that each input still starts in an empty directory.